When someone types an AGX ID as seven digits with no hyphen, such as 0010201, the ID check refuses it with the generic membership-problem message. That gives no clue that the only mistake is the missing hyphen. The refusal should explain how IDs are written (nnnnn-nn), suggest the ID they probably meant (00102-01), and ask them to retype it with the hyphen.

Today TzEdit1Exit reads the text the lenient way through normalise, which splits at the first hyphen. A string with no hyphen gets an empty member part, so 0010201 becomes member 00000. That member is not found, so the user sees membershipIssueText and the form is cancelled. The refusal itself is right, because I don't want to guess the ID and accept it silently. The problem is only the wording of the message.

I'll add a helper in agxid that returns the hyphenated form when the trimmed text is exactly seven ASCII digits, and nothing otherwise. Six or eight digits, an already hyphenated ID, a letter O in place of a zero, empty text and 1203 must all give nothing. In the refusal branch, the above-range check stays first. The hyphen case then shows hyphenMissingText as an error, and everything else still falls back to membershipIssueText. The header needs to include optional. The tests should cover the helper's accepted and rejected inputs, and check that 0010201 shows the new message with a Stop icon and still cancels.